Tests that run the example catchment from a temporary directory cannot find the soils grid. The helper that redirects the example's input paths covers the zone, DEM, topographic index and landuse grids, but not soils.asc. Tests that need the soils grid, such as the snow model's process-split tests, should have it resolved like the other grids.

PointExampleInputsAt rewrites input file names in a control text so they point into a given directory. It does this for a fixed list of grids (zones.asc, dem.asc, topo_index.asc, landuse.asc), then for any extra inputs the caller passes, then for the station files in kExampleStationFiles. soils.asc is not in that fixed list. A control text that names it keeps the bare file name, so it probably resolves against the wrong working directory. The new snow multi-process tests build their configuration from the example catchment and probably read a soils grid, so I need it redirected as well.

Callers could pass soils.asc through moreInputs. But the soils grid belongs to the example catchment like the other base grids, so it belongs in the default list. Then every user of the helper gets it without changing each call site. The risk is low: if a control text never mentions soils.asc, the loop just finds nothing to replace. I should check that no existing caller already passes soils.asc in moreInputs, since a second rewrite of a path it already rewrote could go wrong. A test should confirm that a control text naming soils.asc ends up pointing into the given directory.